When some device groups keep their own retention instead of the plan's, the storage page still shows only the plan-wide days and disk figures. Users need to see whether the disk holds each group's retention and which groups need the most disk.

In connectSignals, the main page already routes the device page's storage range into the calculator. The calculator then sends time and disk-size ranges to the two display pages. Nothing carries how each group keeps its video. So the calculator works as if every group follows the plan-wide retention, and the displays have no place to say otherwise. The device page is about to emit signalRetention from announceTotals before signalStorageRange. The calculator will take it in onRetention and emit setTimeNote and setDiskSizeNote after the ranges. I only need to wire these three connections next to the existing range connections, so the wiring stays grouped and in order.

I use default (auto) connections, as the other range connections here probably do. That keeps the retention arriving before the storage range, so the figures are worked out only once. An empty note should hide each note line.

A test should check that a profile where some group keeps its own retention reaches the calculator before the range arrives. It should also check that both notes show up on the display pages and clear again when the notes come back empty.